Combo cells (edComboEdit, edComboList) now get a real drop-down editor over the cell instead of being edited as plain text. The benchmarks cover only the text and edit-button editors, so nothing checks what the combo costs.

Three questions need answers. Does committing a combo edit on a grid of a million rows stay close to the cost on a hundred rows? Does sizing the drop-down to its widest item, over thousands of items, cost about as much as simply measuring each item once? Does completing typed text cost about as much as a plain case-insensitive prefix scan, even when the match is the last item?

I want these reported as ratios, so a regression shows up on any machine.

The benchmark file already has a harness. StartPlatformOnce brings the platform up. EditedGrid builds a grid with a given row count and a target row, and its BestEdit times an edit. BM_EditButtonMillionRowsAgainstHundred compares a 100-row grid with a 1,000,000-row grid and reports both times and their ratio. Until now the combo kinds were sent to text editing by EffectiveEditorKind, so timing them would have measured nothing new. Now ShowSpecialEditor routes them to ShowComboEditor and EndCellEditor routes them to EndComboEditor, so the same measurement becomes meaningful for combos.

For the first benchmark I reuse EditedGrid as it is. I only hook OnGetEditorType to answer edComboEdit for every cell, so each edit opens the combo over the cell, takes the keystrokes and writes its text back on commit. The check reads Cells(2, 500000) on the large grid and Cells(2, 50) on the small one, which are probably the cells BestEdit edits. If fewer than 10 characters arrived, I skip with an error rather than report a meaningless time. I clear the handler before the grids go away so teardown does not ask for editor kinds. The counters mirror the edit-button benchmark so the two can be read side by side.

The other two benchmarks need a combo with many items. I fill it with 10,000 items through AddComboString. Their lengths vary through a padding of i % 40 characters, so the width measurement is not trivially the same each time. The final item is "zebra crossing", which is the only one starting with "ze", so completion has to walk the whole list to find it. I make the combo visible, enabled and give it a handle, so it behaves as a live window and not as a detached object. The three steps repeat in both benchmarks, so a small struct deriving from EditedGrid keeps them in one place. A BestOf helper runs a lambda several times and keeps the minimum, which is more stable than an average on a busy machine.

SizeDropDownWidth is compared against the cheapest honest baseline: a loop taking the grid canvas's TextWidth of every item and keeping the maximum. The sizing should not be much more than that plus setting the width. The ratio of the two is the number to watch. If the loop measured nothing, the canvas is not usable and I skip.

For completion I turn the grid's lookup on with SetLookup(true). This is probably needed for DoChange to complete at all; that still needs a check. The baseline scans the items, upper-cases each item's prefix with AnsiUpperCase and compares it with "ZE". This mirrors the case-insensitive prefix match DoChange is expected to do. DoChange rewrites the text and the selection, so each timed round first resets the text to "ze" with the caret at 2. Only the DoChange call sits inside the timer, and WorkMode is left at its default of true.

The final checks pin down correctness as well as speed. The scan must land on index ComboItems - 1, and the combo's text must end up exactly "zebra crossing". I need two new includes: the editors header for TGridCombo, and the strings header for IntToStr and AnsiUpperCase. Each benchmark runs one iteration in milliseconds, like the existing one.